Writing a job entry into a daily log means passing eight loose positional strings plus an optional details pointer. That is easy to get out of order, and a parsed entry cannot be written back out as a whole. I want entries written from one grouped set of values, and every caller in the project, including this server's fake log, should build its entries that way.

Today AppendJobEntry takes date, time, id, user, printer, doc, pages and cost as separate string_views, plus an EntryDetails pointer defaulting to null. In this server's loop over jobs I pass eight values in a row, several of them std::to_string results, and nothing stops me from swapping pages and cost. EntryAppender::Add also unpacks a LogEntry field by field only to pass it straight back, and AddChanged unpacks it the same way to pass it on with new pages and cost. Pulling those value fields into a JobEntry struct, with LogEntry deriving from it, lets the appender hand an entry through unchanged. Callers like this one then brace-initialise the struct in field order.

Once the old signature is gone, every call site has to move to it, including the test helpers that build day files and entries. Here hasDetails stays false by default, so these entries still come out without a details block. One catch: JobEntry holds views, so the temporaries from std::to_string must live until AppendJobEntry returns. Inside one full expression they do. A test should check that the appended text is byte-identical to before, both with and without details.